When the harness starts a run as soon as the first real page finishes loading, that page can be taken twice. It is processed once for its load and once more for 采集, so it gets turned twice. The run should start only after the window has handled the end of that load, the way a user's clicks would come.

Today main connects to BrowserHost::documentComplete on WebBrowser1. On the first non-"about" URL it sets started and, still inside that signal, clicks the run's switches (Check2 and CheckAuto when harvesting) and then the command. The window's own commands probably listen to the same documentComplete. Connection order then decides whether they see this load's end before or after the run is switched on. If the run is on first, the window treats the load as the run's own page and also takes it for 采集, so the page is turned twice.

I'll pull the click sequence out into a lambda, and have the signal handler queue it onto the event loop with QMetaObject::invokeMethod and Qt::QueuedConnection. That way every slot for this emission finishes first, just as with real user input. The alternative, reordering the connections, is fragile and depends on code elsewhere. The started guard and the about-scheme skip stay as they are. The URL is captured by value because the queued call runs later. A test should check which pages the run asks for after the first one; the failure message can now list the paths requested.